Reading a drawing card file goes wrong in two ways. A dimension or note whose coordinates are too large for a float is still stored, and the result is an entity with overflowed values. A note's text card is cut at a fixed column even when that column falls in the middle of a two-byte Shift-JIS character, which leaves a broken lead byte at the end of the text. Records with out-of-range values should be skipped instead. Note text should be kept only up to its column limit, and it should end on a whole character.

In the dimension reader, the `word` lambda casts every double to float and stores it in the body with no check. A coordinate beyond the float range therefore ends up in the store as an infinity. I will keep a `finite` flag: each call to `word` combines `FiniteAsFloat(v)` into it, and once all the kind-specific words are written the record returns before `SetDimensionText` and `AddDimension`. Putting the check inside the lambda means every branch of the switch is covered without having to touch each one. The other reader gets the same treatment, so the two stay consistent. The note reader has the same problem with its three values, `f[0]` to `f[2]`. I check them after the text card has been consumed, so that skipping a bad note still leaves the card stream in step.

For the note text, `card.substr(0, 43)` slices bytes. I will cut at `SjisCutLength(card, kNoteTextColumns)` instead, so a lead byte sitting at the limit is dropped rather than split from its trail byte. That needs the Sjis header here; the writer side already uses those helpers. Naming the constant also documents where 43 comes from. The NUL-before-blank replacement then runs over the trimmed text exactly as before.

Tests should pin down four cases. A dimension with one coordinate past float max is skipped, and the record after it is still read. A note with an oversized value is skipped without desynchronising the cards. A note whose column 43 holds a lead byte keeps 42 bytes. A note made entirely of single-byte text still keeps 43.